When a saved configuration has "Use the proxy" ticked but the proxy address or port is blank, reading the settings silently unticks the proxy box. The user never learns why the proxy was dropped. The tick should stay as stored, with the blank fields kept as they are, so that starting the service can say what is missing.

Today `Read` sets `useProxy` only when `UseProxy` is one and both `proxyAddress` and `proxyPort` are non-empty after trimming. A stored `<UseProxy=1><ProxyPort=3128>` therefore comes back with `useProxy=0`. That hides the user's choice. The options page would then show the box unticked, and a start would go ahead without the proxy. I want `useProxy` to mirror the stored flag and nothing else. The check on address and port then belongs at start time, which probably goes through the daemon's missing-parameter check so it can name the missing field in the user's language. I keep the rule that `proxyAuth` needs a non-blank username, because credentials without a user are no real choice.

In this test file, the "proxy without an address" row now expects `useProxy=1`, an empty `proxyAddress`, and `proxyPort=3128`. A new row pins the reverse case: address `p.lan` with an empty `ProxyPort` keeps `useProxy=1` and `proxyPort=` empty. The row for credentials without a user stays as it is.